Adding a frame line such as "{start}{end}text" to a text list currently means building a temporary std::string first, only for the list to copy it into its own storage. Importers and the timing correction do this for every subtitle, so large files pay one extra allocation and copy per line. The list should accept an item given as two pieces and store them as one record. The stored item must be identical to the joined string, even when a piece is a view into the list's own items.

Today TextList::Storage::Append takes one string_view. It encodes the item's length as 7-bit groups, each with a continuation bit, finds or starts a chunk with room for the length bytes plus the item, then memcpy's both into the chunk. Every caller that has a prefix and a body must therefore concatenate them into a std::string first, as FrameLine(int, int, text) does. The record format itself does not care where the bytes come from, so the natural fix is an Append overload taking head and tail. The length is computed from head.size() + tail.size(), and the two pieces are copied back to back after the length bytes. The single-view Append becomes a call with an empty tail, so there is one code path. I prefer this to a general variadic or span-of-views API because only the prefix-plus-text case is needed.

The important edge case is aliasing. The header promises that Add's item may be a view of the list's own items, and the same has to hold for both pieces. AddJoined does what Add does: it calls MakeUnique first and keeps the returned retired storage alive, so old chunks outlive the copy. Append only writes after the old records, and a new chunk never moves existing bytes. Empty pieces skip memcpy, so a null data pointer is never passed.

On the public side, TextList::AddJoined mirrors Add. FramePrefix formats "{start}{end}" on the stack, and AddFrameLine uses it. A test should check the extreme bounds (INT_MIN on both sides and INT_MAX) and adding a line whose text is the list's own item 0, comparing the result with the FrameLine output.